The test league server always binds to a port the system picks on loopback. Tests and harnesses that need the league at a known port cannot have one. The server should listen on 127.0.0.1 at a caller-chosen port. Existing callers that want any free port must keep working.

Today the LeagueServer constructor takes no arguments. It creates a socket, binds to INADDR_LOOPBACK with sin_port set to 0, and listens, so the kernel always chooses the port. The new league test in the network-game suite probably wants to start the server where the peers, launched with a league URL, can reach it. That may mean a port picked in advance, for instance from the free-port helper the session tests already use, so the fixed-zero port is the obstacle.

I am adding a uint16_t port parameter that defaults to 0 in the header, and I am marking it explicit so an integer does not quietly turn into a server. In the constructor, sin_port becomes htons(port), so 0 still means the system chooses. The header needs cstdint. If the requested port is taken, bind fails and the existing runtime_error path handles it. A test should check that a server started on a given free port reports and serves that port, and that the default still works.